The fake Snowflake server used in tests always answers right away, so we cannot test what the tool does when a warehouse stops responding. For example, we cannot check that releasing resources still deletes the server's directory and gives up on closing the session within its time limit. The fake should be able to hold every incoming request without answering until it is told to resume. This must work both from in-process tests and through the fake's HTTP control routes, and those control routes must keep answering while requests are held.

Right now every route is registered through `route`, which wraps the handler: it looks for an injected fault and then calls the handler. Nothing can make a request hang. `fail_next` only yields an error status, and a stalled warehouse is a different failure. I want a frozen state in which a request is received but gets no answer until the fake is thawed. The natural place for this is the wrapper in `route`, because every route passes through it, including the control routes. So control routes must be skipped by path prefix "/__fake__/". Otherwise a separate-process test could never thaw the fake over HTTP.

The wait uses a condition variable tied to the existing `mutex`, with the predicate "not frozen or stopping". Setting the flag and notifying go through one `set_frozen` on Impl. The public `set_frozen` forwards to it, and a new control route calls it too. The edge case is teardown. httplib's `stop` probably waits for its worker threads, so a request still held at that point would deadlock the destructor. To avoid that, the destructor sets `stopping` under the lock and notifies before it calls `server->stop()`. The hold happens before `take_fault`, so a fault queued while frozen still applies once the request is released.

The header needs the new members and a comment, and the docs need the control route. The test should freeze the fake after a successful query and then release resources. It should check that release finishes within the session close limit plus a small margin, that the directory is gone and the connection is closed, and that thawing and resetting the app later does nothing harmful.